The pick-list menu decides what to do with each key by comparing raw key strings one at a time. That is hard to read and easy to let drift from how other menus read keys. It should go through the same key classification the rest of the program uses, and behave exactly as it does today. Enter picks, Esc cancels, the up and down keys move the highlight, and every other key is ignored.

Today `PickListMenu` runs an endless `for (;;)` loop. After redrawing, it reads a key string and tests it against `kEnter`, `kEsc`, then `kCtrlE`/`kUp`/`kShiftTab` and `kTab`/`kCtrlX`/`kDown`. Enter and Esc leave the loop with `break`. Enter also sets `current` to 0 when `count` is 0, and Esc always sets it to 0. I want to switch on `KeyOf(keyboard.readKey())` with `Key::` cases instead. Grouped case labels show the key-to-action map more clearly than long `||` chains, and an explicit `default` documents that other keys are ignored.

The catch is that `break` inside a switch no longer leaves the loop. So the loop becomes `for (bool finished = false; !finished;)`, and Enter and Esc set `finished` before breaking out of the switch. I prefer this to a `goto` or to returning early from inside the switch, because whatever runs after the loop still runs. The empty-list rule on Enter has to stay exactly as it is. Tests should pin Enter returning the highlighted entry, Enter on an empty list returning 0, Esc returning 0, movement in both directions, and unmapped keys being ignored. A new test also expects the view to start at the top even when an earlier run left it scrolled. I still need to check where the view gets reset when the menu opens.